The display mode list test that claims the list follows the platform's report order doesn't really test that. The virtual display always enumerates its sizes in sorted order, so a list that sorts its own entries would still pass. I want tests that can make the virtual display report modes in its own unsorted order, and then check that the mode list and the launcher's lists keep exactly that first-reported order.

Today FollowsTheOrderOfTheFirstReports gives the virtual host a deliberately shuffled set of modes. It collects the sizes in first-seen order and asserts only that there are five of them before comparing against ListedSizes(). The platform enumeration sorts by default; the launcher test even says "ascending". So the collected order is probably already sorted, and the test can't tell "follows the reports" apart from "sorts on its own". I'll have the test switch the virtual host into its unsorted-reporting mode with ReportModesUnsorted(true). Then the first-seen order is exactly {1920×1080, 800×600, 1280×1024, 640×480, 1024×768}, and I pin that with ASSERT_EQ instead of only counting. The 1280×1024 size appears twice, at 75 and 60 Hz, and the assertion also confirms it is kept once, where it first appears.

The flag lives on the shared host, so it would leak into later tests. TearDown therefore resets it to false before restoring StandardModes() and re-enumerating. The launcher fixture needs the same reset. Its test should run both orders over one set of reports and check that all three lists follow each one.